When a room still uses a range that has since been withdrawn (or put in test), opening that range's sub-category in the catalogue leaves the room's own range out. Its sub-category carries the state marker, so it no longer matches. The range still in use should come first in the sub-category it was made for, so users can find and keep it.

Today TProductCatalogue::GetRanges puts CurrRange at the front only when SameName matches its GetSubCategory() with the requested sub-category. Cls_Product::SetProductState adds a suffix such as "_Old" to both the range and the sub-category once a product leaves the active state. A withdrawn range that a room still holds therefore reports "Square diffusers_Old" and never matches "Square diffusers". I don't want to drop the suffix, because other screens probably rely on the marked name and the plain "_Old" sub-category listing should still hold. Instead I'll have SetProductState keep the marker it applied and add GetCatalogueSubCategory, which strips that exact marker only when the name ends with it. GetRanges then accepts a match on either name.

The test pins down the following. Range 36 reports the marked sub-category and the stripped catalogue one. Asking for "square DIFFUSERS" with it as CurrRange yields ids 36, 1, 2, which checks that the match ignores case, the range comes first, and the others follow. The existing check that "Square diffusers_Old" without a current range returns nothing still stands.